When the wall canvas fits itself to the window and when the frame's "zoom to fit" command runs, each works out the zoom separately. The two can disagree. I want one fit rule for both. It should cover only the screens the wall's layout counts, never zoom in past 100%, respect a smallest zoom, and leave the zoom alone when the window has no usable room.

Today the fit calculation probably lives in more than one place: `WallViewModel::ZoomToFit` serves the frame command, and the grid view's first fit after a short delay has its own. I'd rather add a pure `FitZoom` next to `PlaceCanvas`. It takes the layout, the screen rects, the client size, a margin, the current zoom and a minimum zoom, and returns a `FitResult` holding the zoom and the wall's total width and height. Both callers can then share it, and it can be tested without any widget. I still need to check whether `ZoomToFit` should call it directly.

The rule works like this. Only the first `nHorzScreens * nVertScreens` screens count, with negative counts treated as zero. The totals are the largest right and bottom edges among those screens. If either total is not positive, the zoom is 1.0. If the usable width or height left after subtracting twice the margin is not positive, the current zoom is kept. Otherwise the zoom is the smaller of the two ratios, clamped between `minZoom` and 1.0. The test should pin down each branch: width deciding, height deciding, the cap at 1.0, an extra screen beyond the layout's count being left out, no screens, zero rows, no room, and the floor at the minimum zoom.